The options window offers tabs for Proxy, События, Автозагрузка, Сервер команд and История, but none for MQTT. The program can now publish device states and events to an MQTT broker, so users need to see and change that setting from the GUI. Without it, the only way to set it is the command line or an environment variable.

TfrmOptions builds a row of checkable buttons from the `titles` list and puts one page per title into the `fTabs` QStackedWidget, in the same order. The button group's idClicked is wired to ShowTab, and tab 1 is selected at start. The History tab is its own widget class, TfrHistorianOptions, rather than a build*Tab method. I follow that pattern with a separate MqttOptionsPage class instead of growing this file with another builder. The MQTT settings, meaning the broker URL, the CA bundle and whether incoming set commands are carried out, probably belong next to the TzMqttBridge configuration code, not inside the options form.

The title list and the addWidget calls must stay in step. The button index becomes the stacked-widget index, so "MQTT" goes last in both places and existing indices don't move. The default tab stays at index 1. The page itself needs its header included, and it still needs a look to see how it reads and stores settings against what ConfigureProgram takes from the command line. A test should check that the sixth button shows the MQTT page.